Scanning a parameter text file through a memory mapping is protected against the file being cut short underneath it by a SIGBUS handler, a global jump buffer and signal juggling that live only inside this file. That machinery is delicate, cannot be reused, and mixes "nothing mapped" with "cut short" in one result, so callers have to guess which one happened. I want the shared mapped-scan support used here instead, with the three callers (header indexing, listing, per-section iteration) keeping their fallbacks to plain reads and their handling of a file that shrinks mid-scan.

Right now `with_mapping` fstats the descriptor, maps regular non-empty files `MAP_PRIVATE`, advises sequential access, and installs `on_bus` as the SIGBUS handler. It then runs the callback under `sigsetjmp` with `bus_armed` set. A fault during the callback jumps back, and the result stays `Scan::unmapped`. That value also covers "not a regular file", "empty" and "mmap failed", so `Scan` has to carry three meanings (`done`, `refused`, `unmapped`) even though `scan_bytes` itself only ever answers done or refused.

The project has a mapping helper for exactly this, `map_scan` together with `map_size` in lib/mapfile. It takes a `std::function<bool(const char*, std::size_t)>` and reports a `MapScan`. I'll write a small `map_whole` that asks `map_size` for the length, returns `MapScan::unmapped` when the length is not positive, and otherwise maps from offset 0. Then the local signal code, the `<csetjmp>`/`<csignal>` includes, `bus_return`, `bus_armed` and `on_bus` can all go. I'd rather do this than extract `with_mapping` into its own header as a template. The signal state is process-wide, and having two copies of a SIGBUS catcher in one program is worse than having none. `Scan` shrinks back to `done` and `refused`, and the callbacks now return plain bools.

Each caller needs its branches rethought against `MapScan`, which besides `unmapped`, `done` and `refused` probably also reports a cut-short case. I should confirm that against lib/mapfile. `index_headers` trusts only `done` and `refused`. Anything else clears the partial headers and rereads the whole file, which is what it did before, since a cut-short scan used to come back as unmapped. `paramtext_list` returns the list on `done`, frees it in every other case, returns null on `refused`, and otherwise falls back to the fd reader. That is also unchanged, because the list is allocated inside the callback precisely so it stays reachable after an abrupt end.

`paramtext_each` is the delicate one. It used to fall back to reading only when the result was unmapped and nothing had been collected yet (`l.current == &l.head` and no head entries). A truncation after some entries had been gathered was treated as the end of the file. With a distinct cut-short result, the fallback can key on `MapScan::unmapped` alone, because nothing was collected then, and a cut short simply means the file ends where the mapping did. One thing changes: a truncation hit before any entry no longer triggers a reread. That is probably harmless, because a reread of a file that has just shrunk would see the shorter contents anyway, but it is worth stating. `refused`, whether from the mapped or the read path, still frees the current entries and returns false.

Whatever the callbacks do between reads of the mapping still has to leave no state that an abrupt end would lose. `reserve` and `allocate` happen before any risky read, so that holds. I also need to check that `map_scan` restores the previous SIGBUS disposition and unmaps the region, and that `std::function` and `off_t` are available through the new include.

Tests should cover four cases: a regular file scanned through the mapping for all three entry points, a non-regular descriptor such as a pipe taking the read path, an empty file, and a file truncated by another descriptor while it is mapped. In the truncation case, `index_headers` and `paramtext_list` should produce results matching the shortened file, and `paramtext_each` should return the entries before the cut without crashing. A refusing callback must still give false or null with nothing leaked.